When someone picks a serial device for a COM port and the settings file cannot be written, for example because permission is denied, nobody is told. The choice is silently lost. I want a message that names the COM port, the settings file and the reason, and says which device that port still opens. The port should stay connected on its current device. When the save succeeds and the device really changes, the adjustment should still be reset as before. This behaviour should also be testable without the Qt window.

Today `QtProgram::ChooseSerialDevice` records the port's device before opening the dialog. After the dialog is accepted, it calls `SetComPortDevice` on the store and settings file itself. It then calls `RigOpFunc_ResetAll` only if `PortDevice(portNo)` changed. Whatever the write reports is dropped here, so a refused write leaves the device unchanged and the user is never told. Because all of this sits in the Qt class, the rig tests built on `Program` cannot exercise it.

I'll move the store-then-reset decision into a `Program::ChooseComPortDevice(portNo, device)`. The Qt side keeps the dialog, the bounds check against `kMinComPortNum`/`kMaxComPortNum`, `ShowPortDevices` and `RunSoon`. On a failed write, `Program` shows one message box: "Cannot store the serial device of COM 1 in the settings file '…': <reason>.\nCOM 1 still opens <device>." It leaves the connection alone. On success with a different device, it resets the adjustment and closes the port. I'm not patching this inside the Qt class, because then the message text and reset rule would stay untestable and could drift from what `Program` already knows about the settings file.

Alongside this, `Platform` gains a file-writes slot before the charts. I pass null here, meaning the system's own calls. The test rig's constructor takes the same argument, so the callers that pass `&chart` need a `nullptr` inserted. The local `UserDataFolder` helper goes away in favour of a shared one that probably returns a QString, hence the `FromQString` wrap. The test should use a failing profile with "Permission denied" and pin the exact message text. The device string differs by platform (COM1 versus /dev/ttyS0), and so does the settings path, so the fixture needs Windows paths. The test should then check the port is still open, and after a successful retry check the stored PORTS entry, that no second message appears, the closed port and stepNo 0.